Rotating a skin bone with a NaN or infinite angle or axis component corrupts the bone's matrix. It also corrupts every mesh skinned to it, and the damage persists. Such calls should be refused with a printed message, and the bone should be left as it was.

Today RotateSkinBone builds the bone name from object and bone, then looks up the bone with FindBone. It then takes the UpdateBone callback and goes on to apply the angle and axis to the named stacked element, without looking at their values. A non-finite angle or axis component goes straight into the rotation. From there it reaches the bone matrix and every vertex skinned to it, and nothing downstream recovers from that.

I check all four floats with std::isfinite at the top, before FindBone. A bad call then changes nothing and prints the bone name, while the FindBone exit just after it returns without printing anything. A zero-length axis is finite, so this check lets it through, and the element probably still needs a look for that case. A test should pass NaN and infinity in the angle and in each axis component and confirm the bone's transform is unchanged. It should also confirm that a finite rotation still applies.